The result list dialog shows only the rows read when it opened or when a search ran. When several PCs share one database server, results that other stations store meanwhile stay hidden. Users want a "刷新" button that reloads the current list without losing the row they had chosen.

Right now the dialog loads rows through select(namePrefix), which search() and showAll() call. The dialog does not remember which prefix is on screen. To see new results a user has to repeat the search or press back, and either way the current row is lost. A new button next to search and back needs to reload whatever is listed now. So select() should store its prefix in a member, keeping the null-versus-empty difference that select() already uses. A refresh() slot then calls select() again with that prefix.

Row position is the catch. New rows probably sort first, so the old row index would point at a different test. Before reloading, I read the test number in the test-id column of the current row. After reloading, I look for that same number, select its row and move the mapper there when one exists. If nothing was chosen, or the test is gone, I stop there and do no more. A test should check that after a reload, with a new row inserted above, the same TestID is still selected.